The release header lets module sources pick the right kernel interfaces for the release being emulated, but it only answers the question for the semaphore header. When the emulator's own code includes it outside a kernel build, it still reports a pre-2.6.26 layout for old releases, even though the emulator provides everything. Modules also have no single place to ask whether kzalloc, atomic_cmpxchg, struct mutex, the kmem_cache_t typedef, the struct kmem_cache name or asm/semaphore.h exist in their release. I want those answers kept in one place: exact per release for modules, and always true for the emulator itself.

Today the header defines a single switch, EMU_LINUX_SEMAPHORE_H. It is 1 when LINUX_VERSION_CODE is at least 2.6.26 and 0 otherwise, whether or not __KERNEL__ is defined. A module that wants other version-dependent interfaces has to repeat the version comparisons itself. The emulator's own sources, which build without __KERNEL__, get the same answers as a module targeting an old release, even though the emulator implements every interface.

I'll add one switch that says whether we are looking from a module's point of view, keyed on __KERNEL__. Each feature macro then becomes "version test, or not the module view." I could repeat !defined(__KERNEL__) in every condition, but a named EMU_MODULE_VIEW says what is meant and keeps the conditions alike. The existing semaphore test can't use it because it comes before the new switch in the file, so it tests !defined(__KERNEL__) directly. The cutoffs go in as comments state them: kzalloc from 2.6.14, atomic_cmpxchg and the struct kmem_cache name from 2.6.15, mutex from 2.6.16. Two are upper bounds: kmem_cache_t up to 2.6.22 (the test is below 2.6.23), and asm/semaphore.h up to 2.6.27 (below 2.6.28).

The edge cases are at the boundaries. At 2.6.26 and 2.6.27, both the linux and asm semaphore headers report present, so either include works. On the emulator side, kmem_cache_t and the struct kmem_cache name are both reported present. Its own headers probably have to provide the typedef and the struct name together; that still needs a look. Callers also change: a sample module now includes linux/release.h and picks linux/semaphore.h or asm/semaphore.h by EMU_LINUX_SEMAPHORE_H. Other modules that hard-code asm/semaphore.h probably need the same treatment.

Tests should build a module at each boundary release and check every macro's value on both sides of its cutoff. That means 2.6.13/14, 2.6.14/15, 2.6.15/16, 2.6.22/23, 2.6.25/26 and 2.6.27/28. They should also confirm that a build without __KERNEL__ sees every macro as 1 whatever the version.